Path segments in our AST walks are named by free-form strings. The scope builder, the generic walk, the extraction walk and AstPath itself each pass field names as string_view literals such as "body", "orelse", "handlers" and "finalbody". A misspelled field name still compiles and quietly produces a wrong path. AstPath also carries a lifetime rule, that the string behind each segment must outlive it, which nothing checks. Field names should be checked by the compiler and tied to the fields the generated child visitor already knows. Walk output and path text should not change.

Right now AstPath::push, AstPath::child and the Scope constructor all take a std::string_view field. The Segment stores that view. The comment on push says the field "must outlive the segment" and relies on callers passing the generated visitor's names or string literals. In this scope builder, statements() takes a string_view. Every call site spells out "body", "orelse", "finalbody" or "handlers", and the per-handler Scope for a Try uses "handlers". Nothing ties those strings to the real field set, so a typo or a name the generated visitor spells differently would go unnoticed until a path failed to match.

The generated header, ir_visit.gen.h, already has to know every field in order to visit children. So I want to take the field type, ir::Field, from there. AstPath will include that header and take Field in push, child, Scope and Segment. Once the field is a value type rather than a view, the lifetime caveat disappears. Interning strings or keeping a hand-written list of string constants would also reduce the risk of typos. But either would duplicate what the generator emits, and neither lets the compiler reject a bad name at the call site.

In this file the change is mechanical. statements() takes an ir::Field. Each literal becomes ir::Field::body, ir::Field::orelse, ir::Field::handlers or ir::Field::finalbody, across Module, ClassDef, For, While, If, With, Try and the function-def path. The other walks need the same treatment. That means WalkPosition::child, the generic walk's args, returns, bases, decorator_list, keywords, value and annotation scopes, and the extraction walk's StatementFields overloads and child_context. child_context currently compares a field against "values" and will now compare against Field::values. The generic walk also passes a parameter's own p.field, and that member will need to be a Field as well. I still need to check that every name used in these walks exists in the generated Field. I also need to check whatever code renders a Segment to text, which probably has to map a Field back to its name.

The key property to test is that path text stays byte-for-byte the same. Module body indices, nested orelse and finalbody segments, an indexed handlers segment followed by body, single-valued fields such as "args" and "returns" (index below 0), and child() output should all read as before. A test on a Try with several handlers, and on a dict with a `**` entry, would pin the index handling and the DoubleStar context.